When only sound is playing, the phone shows a blank, single-colour play-mode screen. It gives no hint of what is playing or how far along it is. Playing audio should instead show a now-playing view drawn by the program itself on black, with the medium's name and the elapsed time. The engine should still not open a window of its own, and the display should not go to sleep. The end-to-end phone tour should check for this view and no longer expect the flat screen.

The tour test for sound-only playback currently takes a screenshot and treats the play mode screen as correct when more than 99% of the pixels match the colour at (120, 160). It also requires that under half the screen is black. That is exactly the old behaviour: one flat colour with nothing on it. Now the window is meant to draw its own now-playing view during audio, with the name and time in light text on a black background. The flat-colour check would fail against that, and so would the "mostly not black" check.

I am replacing the flatness predicate with one that fits the new view. The black share must be above 0.7, because the background is black. It must also be below 0.99, because there is real drawing on it, so a blank black frame cannot pass. I am not pinning exact text pixels here. The window-level tests probably cover the name and time areas more precisely, and tests at the widget level can check text contents directly. The tour's job is to see the whole system from the outside. The other checks stay as they are: the screen differs from the folder view, there is no idle-timer trace in the output, and xdotool finds no visible MPlayer window.

I am renaming the slot to soundAloneShowsTheNowPlayingView in both the declaration and the definition so the test name matches what it checks. The 0.7 lower bound leaves room for the text and any icons, and 0.99 keeps a blank screen from passing by accident.